The simulated reader only knows the fixed tags listed in a scenario, so there is no way to exercise a host against a changing field where tags keep entering and leaving, as on a conveyor or a dock door. I want a moving tag population, set from the scenario's "population" block or with --arrive-rate, --stay and --population-max, that runs repeatably so tests can depend on it.

Today the Gen2 tags live in gen2_ and never change unless a command changes them, and visibleTags just returns every non-private tag that matches the mask. I want the field to advance by the model's clock, and I do it lazily in a step that visibleTags calls before building its list, rather than with a timer or thread. The model seems to take its clock from the caller already, so a test can step time by hand, and the field is only ever looked at during an inventory anyway. Arrivals build up as a fractional count, ratePerS times the elapsed time, so rates that do not divide evenly still come out right over time. Each stay is drawn from a small linear congruential generator seeded per population, so a run can be repeated. EPCs are 0x3500 followed by a running number, the TIDs are unique too, and a tag that leaves is removed from gen2_ by its EPC.

Edge cases: a rate of 0 turns the whole thing off, epcWords is clamped to at least 2 words and at most what a tag holds, and a tag leaves once its leave time is no later than now. When the field is full, a due arrival is dropped and not kept for later. The scenario parser and the command-line flags need to fill in the population. The test should pin down an empty field at start, four tags after one second at 4 per second with the expected EPC numbers, the cap of five holding, the first four gone at 2.6 s while two more arrive, and tagsEntered reaching 7.